An interrupted download always starts over from byte zero, and the saved file's name always comes from the URL, even when the server suggests a better one. Users want interrupted fetches to continue from where they stopped, and the server's file name used. Both should be optional and remembered between runs.

Today COptions::LoadSettings and SaveSettings persist things like AutoSave, DefaultFnameLevel and MaxRetry, but nothing that says whether a fetch may pick up a partial file or whether a server-given file name wins over the URL-derived one. The fetch engine works from a CNetSettings snapshot that NetSnapshot fills under the network lock. So the engine's new resume and naming logic needs two new fields in that snapshot, and I add ResumePartial and UseServerFileName as int options that default to 1. They are read and written with ReadInt and WriteInt like their neighbours and copied into the snapshot as bools, the same way EnableCache is.

I keep them as ints rather than bools to match the other options and how the settings store handles them. They default to on because resuming with a validator check and honouring the server's name are the behaviour users expect. The misc page has to write them under LockNetwork, because fetches read them through the snapshot. A test should check that settings without these keys load as 1, that saving and loading round-trips 0, and that NetSnapshot turns a nonzero value into true.